The fake analyzer used in tests can only record what the panel sends and send back bytes the test scripts by hand. New tests need a fake that also answers ordinary requests the way the real analyzer does. Otherwise, checking faulty behaviour such as foreign ids, dropped links mid-line, or oversized texts means hand-crafting every normal reply in each test.

Today the fake server accepts one peer, splits incoming bytes into lines, stores each line in `lines` (unless it contains `skipLinesWith`) and emits `lineReceived`. Nothing goes back unless the test calls `send`. A test that wants the panel to get normal answers while it injects a fault has to catch each request and write the reply itself. I'll add a public `results` map from method name to a JSON value, plus a private `answer` step that runs after each recorded line. It parses the line as a single request or a batch and builds a reply with `jsonrpc` "2.0", the request's own id and the stored result. Replies keep request order, and the whole set goes out as one line. A batch gets an array back and a lone request gets an object. Methods with no entry get no reply, and if nothing matches, nothing is sent. That way tests can still inject raw bytes on top.

Keying on the method is simpler than scripting per-id responses, and it matches how a real analyzer behaves. Lines dropped by `skipLinesWith` are never answered, so the serial poll stays quiet. Reconnect runs should also stop piling up old sockets in the benches' memory figures, so `accept` needs to release the previous peer. Tests should check that a batch reply carries the right ids in order, and that an unlisted method gets no answer.